The final sort of the collision result list is slow. Every exchange its quicksort makes copies whole 112-byte records through a temporary, and every comparison reads keys out of those large records. The list holds at most the fixed maximum of results and is sorted on a hot path, so this cost adds up. I want the sort to be much cheaper. The host sees the order of equal records and of NaN Times, so the output must stay byte-for-byte identical to what the current steps produce, for every input and every length.

SortResults runs a non-recursive quicksort over the records in place. It uses an explicit stack of ranges, a selection pass that repeatedly moves the maximum to the end for small ranges, and a middle pivot parked at the low end. It defers the longer part of each partition. Each ExchangeResults call on two different positions does three memcpys of a whole XActorCheckResult, and each CompareResults call reads Time and SortKey from two records. The header comment says that ties and NaNs, which compare +1 both ways, land wherever these exact steps put them, and that the host observes this. So I cannot change the algorithm, the pivot choice or the comparison predicates, and std::sort or a stable sort is out.

The useful fact is that a sequence of exchanges is only a permutation. If I run the identical steps on one-byte record numbers and apply the final permutation to the records once, every byte ends in the same place. I can hoist the steps into a template, QuickSortSteps, over positions. An ops object provides After (compare is +1), NotAfter (0 or -1), NotBefore (0 or +1) and Exchange. This keeps one copy of the control flow, so the variants cannot drift apart. The pivot becomes a position, Current.Low, and that is sound because no exchange inside the partition loop touches Current.Low. The inner cursors are above it at every exchange they make.

There are three backends. XRecordExchanges keeps the old whole-record behaviour, including skipping self-exchanges, for Num greater than NUM_RESULTS_MAX, because one-byte indices and the fixed arrays would not fit. XOrderExchanges copies Times and SortKeys, exchanges only the Order bytes and compares through the existing CompareResults(Time, SortKey, Time, SortKey) overload, so NaN and SortKey semantics stay exact. XKeyExchanges is the common radius-query case: no NaN Time and every SortKey 0. There I map each Time to a uint32 that orders like the float. Zero of either sign becomes bits 0, negatives are inverted and non-negatives get the sign bit set. Plain integer compares then replace the float compares. This is valid only if CompareResults orders non-NaN, zero-SortKey records purely by Time with +0 equal to -0, which is probably how it behaves, but I should confirm it against its body. Infinities map correctly under this scheme.

MoveIntoOrder then walks the cycles of Order, passing each cycle through one temporary and marking positions in a 64-bit Placed mask. That mask holds only because NUM_RESULTS_MAX is 64, which the other translation unit already asserts. Fixed points are skipped, so records that do not move are never written. I also drop the zero-initialisation of RecursionStack, since only entries at or below StackTop are ever read. The file now needs <cstdint>.

For edge cases, Num below 2 still returns early. Num exactly at the maximum takes the index path, and Num one above it takes the record path. Mixed inputs, where a single NaN or non-zero SortKey appears anywhere, must fall to XOrderExchanges, because the +1-both-ways NaN behaviour cannot be expressed by keys. Self-exchanges on indices are harmless. The uint8 cast of n is in range because n is below 64.

A test should keep a reference copy of the old whole-record quicksort and compare full memory, not just Times, after sorting random arrays. The arrays should be rich in duplicates, include ±0, ±inf and NaNs, have some non-zero SortKeys, and cover lengths 0, 1, 2, small ones that hit the selection pass, 64 and above 64. Records should carry distinct payloads so that any misplaced tie shows up.